The bounded value count for a JSON text is private to one file, the package code. Other readers that take untrusted JSON need the same guard. The proof reader's meta header is one such reader, and it should fail early when its meta holds too many values. Without a shared check, each reader either copies the counter or goes without it. Reading a text of many small values then costs memory and time out of proportion to its size.

Today the package code keeps, in an anonymous namespace, a SAX handler that counts every array, object and scalar as it is read. It returns false from the first callback past `most`, which stops nlohmann's sax_parse there. A free function wraps the handler and reports whether the limit was passed. Key and end events are not counted. A parse error also stops the read, so a text that is not JSON counts only what came before its fault. I want the proof meta reader to make the same check before it calls parse_json. Copying the class would give me two counters that can drift apart, so I am moving it into the shared JSON parsing unit next to parse_json. I will declare the function in its header and have the package file include that header in place of its own copy. The behaviour stays exactly as it is, and only where it lives changes. The new unit needs `<string>` because the parse_error signature uses std::string.

A test should check that a text with exactly `most` values answers false and one with `most + 1` answers true. It should also confirm that nested containers count as values while keys do not. For a text that is broken after a few values, the answer should depend only on the values read before the break. The package callers need another look to confirm they still resolve the name through the zd namespace.